The earth-pressure window test spells out its own check that any order of the field table still gives field-for-field readback. The anchored-wall window now wants the same check. Copying the shuffle-and-show loop into a second test file would let the two versions drift apart. Both windows should share one check, with identical seeds, order shuffling and failure messages.

Today the earth-pressure test builds the list of field names and control pointers. It then shuffles that list with std::mt19937 for seeds 1 to 5. For each order it makes a FieldView<EarthPressureFormTexts> with a throwaway QObject owner, a null source and a no-op edit sink. It shows port, then fishing, then port again, and checks that every control's text matches FieldTextOf, with the name and seed in each failure message. The anchored-wall window has become a FieldView too, and its test file needs exactly this property, so the loop belongs in a shared test-support header rather than in either test.

I'll move the loop into a template in support/FieldViewOrders.h. It will take the fields, the kind (text-of, put, edit) and the values to show in sequence. The earth-pressure test then passes its fields, {FieldTextOf, PutFieldText, EditField} and {&port, &fishing, &port}. The <algorithm> and <random> includes go with the loop. The helper should keep the same seeds and failure messages so the earth-pressure check stays as strict as before. For the anchored wall, the values should switch kinds (sheet piles against pipes, different anchorages), so that a list refill or a dependent recompute that overwrites another field would show up.